When the last walk in a lockstep batch contributes no normal pairs, the step indexes the scratch arrays at one past their end just to get a start pointer. Builds with bounds-checked indexing can abort there. Empty ranges should just work.

In lockstep_step, each walk c owns the pair range from sc.first_pair[c] to sc.first_pair[c + 1] in the scratch buffers. The code gets the start of that range with &sc.v1[q], &sc.v2[q], &sc.s[q] and &sc.f[q]. If the trailing walks have empty ranges, q can equal the buffer length. The count passed to draw_pairs is zero, so it reads and writes nothing. But operator[] at that index is still an out-of-range access, and a bounds-checked container probably asserts on it. The fix is to form the pointer as data() + q. One past the end is a valid pointer and involves no element access. I keep the draw_pairs and emit calls and their counts the same. The copy_rows zero-fill elsewhere has the same &Z[...] pattern, and it can land exactly on Z.size() for the last column, so it should get the same treatment.

A test should run a batch whose final walk has zero pairs under a checked build. It should confirm that no assertion fires and that the energies match an unchecked run.